Every raster routine takes its drawing surface, a BackBuffer, by value. That includes the line drawers, box fills, pixel writes, the margin helpers and the test helpers, so each nested call copies the struct again. The copies add nothing, because the routines only read the surface's fields and write through its pixel pointer. The signatures also read as if each routine gets a private surface. The surface should be passed consistently across the raster interface so that no copies are made, and the drawn output must stay pixel-for-pixel identical.

Today a BackBuffer, which holds the pixels pointer, width, height and stride, is passed by value through a deep call chain. DrawLine builds the stored colour and hands the surface to DrawLineStored. That uses SkippableSteps, StepsInside and ShortAndInside, and those reach MarginOf, StepInside, PutInside and finally WritePixel. Each hop copies the struct. None of these routines assigns to the surface. They read its fields, and PutInside and WritePixel write through surface.pixels. So the copies are pure overhead, and the signatures suggest an ownership or isolation that doesn't exist.

I will take the surface as a const BackBuffer& everywhere. Const still allows writing pixels, because the pointer itself stays non-const-pointee, which is how PutInside and WritePixel already use it. A non-const reference would wrongly imply the routine may reseat the surface. Passing a raw pointer would add null checks and change every call site. The functions that take BackBuffer all change together: the header declarations, this file's anonymous-namespace helpers, the inline helpers in the margin header, the literal reference implementations, FillBox and FillWholeBox, DrawCurve, and the Marker test helper. Otherwise the declarations and definitions stop matching. DrawJoinedLinesStored and DrawLinePairInside change in their declarations, and their definitions probably need the same edit. I should also check for any other callers or overloads that still take the struct by value.

One edge case is aliasing. With a reference, the surface's fields could in principle change mid-draw if a caller mutated the struct concurrently, but nothing here does. Behaviour is otherwise unchanged, so the existing raster tests comparing against LiteralDrawLine and LiteralFillBox should still pass. They pin down that output is identical, including the bounds dropping in WritePixel and the null-pixels check.